A memory table's data store can hold records, log cached changes and notify listeners, but nothing turns it into what a dataset actually shows. There is no filtered, sorted list of records. There is no way to present records as a parent/child tree linked by a key field and a parent-key field. Rows cannot be totalled for aggregates. Each of these belongs in the store layer so that any dataset can share it. The list should also follow edits record by record, because rebuilding it after every change would be too slow.

Today the store side has the structure, the records with their old values, and the records list with its change log and its notification codes 0..9. Listeners subscribe through TRecordsListNotificatorEh, which knows only its data source. What a dataset displays, meaning the records that pass its filter and status filter, in its sort order and possibly nested as a tree, has no home. I want a records view component that subscribes like any other notificator. Its source is a data store or another view. It keeps its own FViewList and answers ViewCount, ViewRecord and IndexOfRecord. It also passes record-level changes on to its dependent views and to the OnViewDataEvent and OnViewRecordMoved hooks.

Sort orders arrive as text such as "A, B DESC". I put the parsing in one base order-by list that asks a virtual FieldIndexByName for positions. Two small subclasses answer from the view's data structure, one for the flat view and one for its tree, so neither duplicates the parser. Unknown names raise " Field - "X" not found.", stray words raise " Invalid token - "X"", and the list keeps its old items on error. When OnCompareRecords is not connected, the view compares with CompareRecordsByOrder, which puts Null and Unassigned first and inverts descending items. The obvious approach is to call that comparison inside the sort. I plan instead to read each record's sort values once into a key table, with numbers as numbers and texts as collation keys, and sort the table. The answers are the same, so the order is the same, but each comparison costs far less. TMemRecViewEh carries an FSortRow so the tree can sort the same way.

For tree mode I build on the generic tree in MemTreeEh.h, so the header includes it. Each node holds its record as Data. A record goes under the node whose key equals its parent key. A Null parent key, an all-Null composite key, or a key that no record bears puts the record at the top level. Looking up a record's node by walking the tree would be linear, so the tree keeps an unordered_map from record to node, and the node's destructor tells the tree so the map and the path cache never hold a dead node. Parent keys can form cycles. A record is only placed under a node that is neither itself nor one of its descendants. An edit that would close a loop is refused with "Reference-loop found" before it is stored. Loaded data that already holds a cycle keeps its first placement. A parent deeper than MaxLevel sends the record to the top level instead of failing the load.

The tree also keeps flat displayed and all-visible lists for the dataset to read. A dirty flag, set when visibility changes or a node goes away, makes these lists rebuild lazily.

Other details matter too. The status filter defaults to unmodified, modified and inserted. BeginUpdate and EndUpdate let the view ignore notifications during bulk work. The view exposes its rows to aggregates through IAggregateRowsEh. OnCompareTreeNode and OnParseOrderByStr are only connected by the dataset, so I will say in comments that nothing here calls them. The file's opening comment should describe the view, the expression parser and the indexes, and say that indexes hear of a change before views do. I will check that the index code really runs in that order.

Tests should cover parsing of commas, semicolons, ASC/DESC and bracketed names with blanks, the exact error texts, and that a failed parse leaves the list as it was. They should check that the key-table sort orders records exactly like CompareRecordsByOrder, including Nulls and descending fields. On the tree side, they should cover placement by parent key, top-level placement for missing or Null parents, refusal of an edit that closes a loop, and a preloaded cycle that loads without error. Finally, destroying nodes must clear the record map.